Trevant can write slices only as separate audio files or as a MIDI file, so anyone who wants to play a sliced loop from a sampler or drum machine has to build the instrument by hand. Saving a sliced loop also loses its slice points: reopen the file and it is unsliced. I'd like a File > Export Kit... entry that writes the slices as an SFZ, Hydrogen or DecentSampler kit with a matching MIDI file. It should run in the background and remember the format, folder, name and start note for next time. A loop saved with slice markers should reopen with those slices, and the user should be able to undo that.

Today the File menu offers Save As, Save Slices and Save Slices As MIDI, and nothing that ties the slices to a playable instrument. Save As goes through SliceExporter::forSpan with the trim range, so it writes only audio. When slotLoadAudioFile opens a file, it clears the undo stack and leaves the loop unsliced whatever the file carries. Both gaps are in the main window's behaviour, so besides the exporter and marker code I want GUI tests that drive it the way a user does.

For the kit, the test triggers action8 to get eight slices. It then finds the action by its object name, actionExportKit, and checks that the action is enabled and sits in menuFile. Because the dialog is modal and blocks in the trigger, I answer it from a QTimer::singleShot. The timer grabs the active modal widget as an ExportKitUI, picks DecentSampler in comboBoxFormat, sets lineEditFolder, lineEditName to "Clicks" and spinBoxStartNote to 48, then accepts. A shown flag guards against the timer firing with no dialog open, which would otherwise hang or pass without testing anything.

The export is meant to run in the background, so I can't check files straight after the trigger returns. I wait for Clicks.dspreset with a generous QTRY timeout of 20000 ms. Then I wait for pushButtonCancelExport to hide, so the job has really finished and isn't still writing. After that, the "Clicks samples" folder should hold exactly eight files and Clicks.mid should exist. The preset should map the first slice to rootNote 48 and the eighth to 55. That pins both the start note and the one-note-per-slice layout without tying the test to the whole XML.

Remembering the choices is the second half of that test. I open the dialog again, read the four widgets, reject it, and compare against what I entered. The values are probably persisted through Settings. Running this inside the same test means the first export's values are the ones read back, so test order elsewhere can't leak in.

For markers, slotSaveAs will switch to a save-as path that writes cue markers. The test uses SliceExporter::forSaveAs directly and calls run() synchronously, expecting Status::Completed, so it doesn't have to go through a file dialog. Loading that file should give back the same seven slice points. The load still clears the undo stack first. If markers are present, it then pushes one command, so count is 1 and undoText reads "slice markers from file". Undo should empty the slice points and redo should restore them. Making the restore an undoable step, rather than setting points silently, lets the user drop markers they didn't want. Loading g_loopPath, which has no markers, must leave the loop unsliced with an empty stack. That covers the case where an empty marker list must not push a no-op command.

The test file needs ExportKitUI.h plus QComboBox, QLineEdit and QSpinBox for the findChild lookups. The main window needs the new action inserted after actionSaveSlicesAsMidi and enabled alongside the other loop actions in setLoopActionsEnabled. It also needs the cue-marker read in slotLoadAudioFile. The widget object names in the dialog have to match the ones the test looks up.